When a model is exported to XMILE, a permanent variable comes out as an ordinary equation. Where its statement refers to its own name, that reads as a circular definition, and nothing says where the value starts. The export should make such a variable read its own value from the step before, starting from its initial value, so that the exported model behaves the way the original does.

Today Equation trims trailing semicolons and blanks from StatementFmt and passes the text to TranslateToXmile with FNameOf as the name mapper. The component type is never checked, so a ctPermanentVar's reference to its own Symbol is turned into its plain XMILE name. The result is a self-referencing aux, and the initial value is dropped. XMILE can express "my previous value, or this initial value at the start" as PREVIOUS(SELF, init). So for permanent variables I translate the initial value first. That is Expression2, trimmed the same way, with "0" used when it is empty. Then I translate the statement with a mapper that replaces the variable's own symbol with that PREVIOUS call and sends every other name through FNameOf. I move the trimming into a small static helper so both texts are cleaned the same way. If the initial value cannot be translated, I return the statement untranslated, with a problem that says "its initial value:" so the existing note path reports it.

A test on kinds.ini should pin down that "peak" is still written as an aux. Its equation should become MAX(PREVIOUS(SELF, k * 2), Stock_A), and it should get no notes. Other names in the initial value, such as k, still need to come out through FNameOf.